The resize and shrink jobs always write their copies to a folder derived from the source folder. Users want to pick the output folder with --out. The jobs must refuse an output folder that lies inside the source tree, because the copies would then be picked up as sources on later runs, or would replace the sources.

Today RunResize and RunShrink pass an empty output folder to ConvertPICsWholeTree and ConvertPICsWholeTree2. The output is always placed beside the source, built from OutputBase plus a suffix. Once --out is parsed into TCommandLine::OutputFolder, any path can reach the converters. That includes the source folder itself or a folder below it. I need a check that runs before the job starts and refuses with exit status 2.

A plain string prefix test is wrong for two reasons. First, "/a/b2" would count as inside "/a/b". Second, links and "." or ".." steps would slip past. So I make each path absolute and lexically normal, then apply weakly_canonical, falling back to the normalised path on error, since the output folder often does not exist yet. Then I compare the paths element by element, skipping the empty element that a trailing delimiter produces. An equal folder counts as inside. Tests should cover the sibling-with-prefix case, the same folder, a trailing delimiter, and a ".." step.